When a guild member's detail panel opens, focus lands on the close button, so a screen reader announces only the button and never the panel's contents. The lines can't be reached with Tab either. When the panel opens, reading should begin at its first line and every line should be reachable. Pressing Enter should still close the panel.

Right now, TDetailPanel::present shows, raises and activates the panel, then calls closeButton->setFocus(). The labels that addLabel creates allow only mouse text selection, so they probably never take keyboard focus. A screen reader user therefore hears "Close" and has no way to step through the name and the other lines. I'll allow keyboard selection on each label so focus can land on every line. In present, I'll look up the label named by the first PanelLine's control and focus it. If the list is empty or no such child exists, focus falls back to the close button. I'm keeping the button rather than removing it, and I'm not adding a separate accessible description, because moving focus onto real widgets works with whatever the reader already does.

The risk is Enter. It used to activate the focused close button. I need to confirm Enter on a focused label still closes the panel, probably through the default button or the dialog's key handling. The test opens Tadvdtform for the main character and checks three things. Focus must be on namelabel. That label's focus policy must not be NoFocus. Pressing Return on it must leave the panel hidden.